The benchmark sources spell out the full qualified name ferrulith::bench::tanh_floor:: on every call into the tanh floor helpers: measuring the floors, fetching the noisy signal, reading the frame count, starting the frame timer, and running the eight-tanh routines. In the process benchmark this makes lines long enough that a fill-input lambda has to wrap across several lines. The code is noisy and hard to scan. The request is to make these references short and readable in this file and its sibling benchmark file, with no change to what any benchmark measures or reports.

Right now run_process and BM_FloorEightTanhf refer to every tanh floor helper by its full path: independent_ns, chained_ns, noisy_signal, kFrames, FrameTimer and eight_independent. Each one repeats ferrulith::bench::tanh_floor::. The worst case is the lambda passed to fillInputs, which indexes the signal with kFrames - 1 as a mask and is spread over three lines only because the name is so long. The sibling benchmark file has the same repetition in run_step, run_floor, BM_Block and the floor benchmarks, and it already has a using-declaration for kFrames that also spells out the full path.

I'll add a namespace alias, tanh_floor, inside the anonymous namespace near the top of each file, in this file next to the existing using-directives for Steinberg. Then every call site shortens to tanh_floor::name. I thought about a using-directive for the whole namespace, or a using-declaration for each helper. I'd rather keep the tanh_floor:: prefix, because it tells the reader these are the floor helpers, not names from the processor or from Steinberg. This file already pulls in Steinberg and Steinberg::Vst through using namespace, so adding another bare namespace would make collisions with short names like kFrames more likely. An alias inside the anonymous namespace stays local to the translation unit and does not leak anywhere.

Once the name is shorter, the fillInputs lambda fits more compactly, so I'll reformat it to put its body on one line. The expression stays the same: it still masks start + i with kFrames - 1 and interleaves by channel. Nothing about the order of calls changes either. Both floors are still measured before the timer is built, and the timer still reports iterations the same way. In the sibling file, the kFrames using-declaration should go through the alias too, which means the alias has to be declared before it.

This is purely a naming change, so it needs no new test. The check is that both benchmark files compile, and that a run still lists the same benchmark names (BM_FloorEightTanhf and the others) with the same per-frame reporting. I should also probably search the rest of the bench sources for any other fully qualified tanh_floor uses worth shortening the same way.